Exported grids carry no coordinate reference system today. A GeoTIFF has no spatial reference, and NetCDF coordinates are always labelled "km", even when the map is declared in metres. Exports should carry the map's reference system and the correct coordinate unit. Then GIS tools place the grids correctly without the user fixing them by hand.

The GDAL support header currently offers a scope guard and LastError, but nothing about the map's reference. Besides each band's description, unit and no-data value, the GeoTIFF writer sets only a geotransform and TITLE/PROJECT metadata. The NetCDF writer hard-codes "km" for x and y. Each writer now needs the reference's system as OGR holds it, and the unit its coordinates are in. So I'm putting both in the shared header rather than repeating them per format. SystemOf imports the reference's WKT and forces OAMS_TRADITIONAL_GIS_ORDER, so axes are x, y whatever the authority says. A Reference without a system is not an error and returns nullopt. WKT that does not read back is a real failure: it returns nullopt and fills error with the system's name, so callers can tell the two cases apart by checking Declared. CoordinateUnit returns the system's linear unit when one is declared, and otherwise the name of the grid's own unit.

In the GeoTIFF writer, the transform is scaled by the reference's scale. SetSpatialRef is called only when there is a system. The writer also adds metadata for the unit, the coordinate unit, CRS, program and version. NetCDF gets a grid_mapping variable `crs`, and its coordinate units come from CoordinateUnit. Tests should open the exports with a projected system in metres (EPSG:4547) and check the spatial reference and metadata that come back. They also need to find the contours layer by name in multi-layer GeoPackages.